A macro statement that waits on the outside world, such as writing a file or starting a script, cannot tell how much real time it still has before the 2300 ms macro time-out. It therefore can hold the program past that limit. Such statements need to know their remaining budget. Under the debugger there should be no time-out at all.

Right now TMacroExec holds startMs and leftOutLimitMs. LeaveOutSince moves the start on by a waiting statement's own duration, but never past leftOutLimitMs. That keeps the total left-out time bounded. What it lacks is any way for a statement to ask in advance how long it may still wait. I will add a const query that returns leftOutLimitMs plus kMacroTimeoutMs minus MacroClockMs(), clamped at 0. Using the limit rather than startMs is deliberate. The start can still move up to that limit, so this is the most real time left before the time-out fires for certain. Waiting any less than this never holds the program past the time-out.

The debugger case gets its own flag, set from run_.DebugMode in ExecMacroCode next to the copies of the chain's start and limit. With the flag set, the query returns -1, meaning "no bound". Callers must treat -1 that way and not as zero. A test should cover several things. The value is clamped to 0 once the limit plus the time-out lies in the past. The value shrinks as the clock advances. The value is -1 in debug mode. The time-out check itself probably needs a look to confirm it also honours the flag.